File replies have several HTTP faults. A 304 does not tell the length of the 200 it stands for. If-None-Match sent on more than one line is judged by one line only. If-Modified-Since given twice is still honoured, though it should be ignored. A file that shrinks while it is being sent can leave the client waiting for the idle timeout, or can look like a complete but shorter reply. Wanted: a 304 carries the real length, or closes the connection when the length cannot be known, as with gzip. All list lines count. A repeated date counts as no date. A cut-short file breaks the reply off at once and is logged by name.

Today the conditional cases in ValidatorsConditionalsAndRangesOnTheWire expect a 304 with no useful length. The 304 for a bare ETag, for a weak match in a list, for If-Modified-Since, and for a HEAD with "If-None-Match: *" all expect an empty length column. A 304 stands in for the 200 the client would have got. A cache that compares lengths, or a client that reads a 0 as "the resource is empty", is misled. So the 304 should carry the Content-Length of the identity 200, here 1000, and never 0.

The gzip variant is harder. Its length is known only after gzipping, and I will not compress a file just to answer a 304. The same problem appears for HEAD on streams of unknown length and gzipped files, where those replies drop the length and close the connection. I take the same stance here. The gzip 304 carries no Content-Length, no Transfer-Encoding and no Content-Encoding, and it sets "Connection: close". As I understand it, libmicrohttpd only permits a bodiless reply without a length when it closes the connection afterwards, so the close is the price of telling no length.

The request fields also need care. If-None-Match is a list field, so two lines such as "x" and the real etag must count together and match. The reading of request fields probably takes only the first occurrence today. The filter that reads fields in one pass should join repeated list lines. If-Modified-Since is a single date. Two copies of it are malformed, even when they are identical, and the rule is to ignore an invalid date. That means the second case gets a 200 with the full body instead of a 304. The existing case that combines a non-matching If-None-Match with a matching date stays a 200, because If-None-Match takes precedence.

The largest behavioural gap is a file that shrinks while it is being sent. If the byte source only sees EOF early, the reply can stall. With Content-Length framing, the client waits for bytes that never come until the idle timeout. With chunked gzip, a terminating chunk could make a shorter body look complete. The correct outcome is to abort the response, with no final chunk and no silent success, and to close the connection promptly. The error callback should also report something like "cut.txt ended at byte …", so an operator can see which file was cut. This touches the sendfile path for identity replies and the read-and-gzip path for compressed ones. Both need a check that the bytes delivered match the announced size.

For the test, I use 32 MiB of pseudo-random letters from a small LCG. Gzip cannot shrink that much, so neither the identity body nor the gzip body fits in the socket buffers before I truncate. The client reads more than 64 KiB, truncates the file to 1000 bytes, then reads until close with a 15 s ceiling. It expects the peer to close, a 200 status line, an incomplete parse, and an error line naming the file after the server stops. Both codings run through the same loop. I need <unistd.h> for truncate().

Edge cases I want to keep pinned: the HEAD conditional still gives a 304 with the length. The existing range and If-Range cases keep their 206 results. In the selected-variant test, I add the gzip 304 checks for missing length, missing encoding headers and the close, after the existing 412/304 loop. The test helpers, namely RawConnection's read_until, read_to_close and peer_closed, parse_response's complete flag, and the server's error list, probably need a look to confirm they expose what these assertions read.